The screen minification pyramid keeps a render target for every level it builds, even though the view only ever shows one of them. On large photos that is a lot of graphics memory for nothing. Every change to the picture also rebuilds the levels from scratch, even when only a small area was painted. The pyramid should keep only the level that was last asked for. It should redraw just the region that a changed area affects, and a deeper level on zoom-out should come from the level it already has. The result must be byte-identical to a level built whole from the current picture, with or without the residual.

Today `ScreenPyramid::update` takes the source texture, its size, the residual and fine-band textures, a level count and an optional changed area. It builds every level from 1 up to that count and keeps them all. The existing test relies on this. It asks for 2 levels, checks `levels()` is 2, and then reads both `level(1)` and `level(2)` from the same update. Each level is a 2×2 average of the one above, with the edge texel repeated where a size is odd.

The memory cost is what I want to remove. Only the deepest level is ever displayed, so the intermediates can go as soon as the wanted level exists. The pyramid should hold one level and report which one it is. `level(n)` for any other level should give null. This changes the old test's shape. Asking for level 1 gives a 3×2 target whose bytes match the averaging. Asking again for level 2 must drop level 1, report that level 2 is kept, and give a 2×1 target. That target has to be the 2×2 average of the level-1 bytes read earlier, with the column index clamped to 2 at the right edge. The `ASSERT_EQ(pyramid.levels(), 2)` check no longer makes sense, so callers of `levels()` probably need a look.

Keeping everything but freeing it lazily would save nothing at the peak. Rebuilding the whole level on every stroke would keep memory low but waste the area information that update already accepts. So a partial redraw has to work without kept intermediates. A changed area in the source spreads as it goes down the levels. Each level must be drawn over what the part of the next level inside the area reads, and that footprint grows by a texel at each step and by the repeated edge texel at odd borders. The intermediates for that walk are probably scratch targets. The point is that the kept level's texels outside the area stay untouched, and those inside come out exactly as a whole build would make them.

Zooming out asks for a deeper level with nothing changed. The cheap way is to minify the kept level further rather than start again from the picture. That only holds if the kept level is byte-exact, which is what the partial-redraw test guards.

The new test has to pin the edge cases down. I use odd sizes, 203×151, so edge repetition happens at every level. Random picture bytes use alpha from 128 up. Residual-like bytes sit near mid-grey, and a fine band's green matches the residual's alpha on four texels in five, so the residual path actually applies. The test covers areas at the top-left corner, along the right edge, inside the picture, and a sliver from 0.5 to 0.503 across the width, which covers two source columns. It runs levels 1 to 4, with the residual and without.

For each area the test writes fresh bytes only inside it, updates the kept pyramid with that area, and compares the result byte for byte to a fresh pyramid built whole. It then asks the kept pyramid for one level deeper with an empty area and compares that against a whole build too. Exact equality, not a tolerance, is what the test demands, since any footprint miscount shows up as a seam.